Each benchmark program carries its own copy of the code that locates the resource folder. It reads the KELVOS_RESOURCES environment variable, or else falls back to a Resources folder beside the executable. Any fix or change to that lookup has to be made several times and can drift between copies. The benchmarks should share a single lookup so they all find resources the same way.

In this benchmark, resourceFolder() returns KELVOS_RESOURCES when it is set. Otherwise it reads /proc/self/exe with readlink into a PATH_MAX buffer, falls back to "." if that read fails, cuts the path at the last slash and appends "/../Resources". The level benchmark has the same function, word for word. So there are two copies, and that is the only reason this file needs <climits> and <cstdlib>. I'll move the function into a shared bench support header under the kvbench namespace and have Stage() call kvbench::resourceFolder(). Then I can drop the local definition and those two includes here.

The behaviour has to stay exactly the same. That means keeping the env-variable precedence, the "." fallback and the relative "../Resources" path, because Stage() still calls setResourceRootPath and then chdir into the result. The readlink and ssize_t declarations probably still come in here through <unistd.h> for chdir; that needs a look. The level benchmark keeps <cstdlib> for mkdtemp. Both benchmarks should still start, find resources with and without KELVOS_RESOURCES, and not skip with "no GL window or resource folder".